At launch the task list reads its rows twice. The cache's "update task list" request arrives while the list's first build, queued behind the cache's full read, is still running. That throws the first read away and holds the database again for nothing. A list whose rows were already read after the cache's load should not read them again.

Today downloadAllTasksFromDB always ends with a plain SDChangingList::updateTaskList. The list has no way to tell whether its rows already reflect that load, so every cache load forces a rebuild. That includes the one at launch, where the list's first read waited behind the cache's read in the same queue and therefore already sees it. I want a count of published loads in TasksCache, a loadsPublished() accessor and an atomic m_loadsPublished. The count is bumped inside the queue->sync block that swaps in the new index. Because the list reads the count inside its own block of that queue, the number it records is exactly the newest load its rows include. A timestamp or a plain load counter bumped outside the block would not give that ordering guarantee.

The notification carries the number. When no tasks were read, the cache still posts the plain request. The list compares the number with what it has shown, or remembers it while a build is in flight. A failed read must not loop. Tests should pin down four cases: an equal number gives no read; a newer number gives one; a number arriving mid-build gives one extra read only when it is newer than that build; and a failing table gives exactly two reads.